When the link to the OPC server drops and is repaired, buffered reads keep returning the value from before the outage with Good quality. If the server was a restarted PLC, that value may no longer be true, and the station cannot tell. Callers also have no clean way to learn that a reconnection happened. A restarted server forgets what was written to it, so a caller that must write something again has to poll the state. After a repair, buffered values should read Uncertain until the new session reports them. Callers should be able to count repairs (GetOPCReconnectCount) and sleep until the next one (WaitOPCReconnect).

Today `rebuild` recreates each group's subscription and monitored items on the new connection. It then stamps `g.heardNs = now` and marks the link up. `read` in buffered mode returns `item.last`. It downgrades to UncertainLastUsableValue only when `stale()` says the group has been silent past its keep-alive. Because `heardNs` is reset to the moment of repair, the group looks freshly heard. The old `last` therefore reads Good even though nothing from the new session has confirmed it. That claim is false: a restarted PLC can hold a different value.

I'll add a per-item `fresh` flag. In `rebuild`, while I walk each group's items to build the plans, I set `fresh = false`. `onChanges` sets it back to true whenever a value for that item arrives. `read` then treats `!fresh || stale(...)` as a reason to report Uncertain, and only when the status was Good. The comment in `rebuild` says reports arrive as soon as the handlers are attached, which is before the repair finishes. That is why I clear the flag while building the plans and not after swapping the connection in. Clearing it later could wipe out a report that had already landed.

I also stop setting `heardNs = now` in `rebuild`. Nothing of the new session has been heard at that point, so the old session's time should stand. For the same reason, `onChanges` has to update the group's `heardNs` itself. During a repair the group does not yet know its new subscription id, but its items' first values already arrive. So I look the group up through `item.group` and stamp `heardNs` there, without trusting a subscription-id match. The header comment on `heardNs` should say it counts answers from any session. With the `now` assignment gone, `rebuild` no longer needs the local `now`.

For callers, I add `reconnects_` under `mu_`. It is incremented in `rebuild` when `up_` is set, before `cv_.notify_all()`, so waiters wake. `reconnects()` returns it. `waitReconnect(known, timeoutMs)` waits on `cv_` until the link is closing, or until it is up with more repairs than `known`. A negative timeout waits forever. Afterwards it sets `known` to the current count in every outcome, including timeout. It returns CANCELLED when closing, CHANGED when repaired and up, and TIMEOUT otherwise. It deliberately ignores `cancelled_`. `cancelWaits` is for readers waiting on data, while a caller that repeats writes after reconnections must keep sleeping. Only `close()` should end it early. The C API wraps these as GetOPCReconnectCount and WaitOPCReconnect and handles unknown handles and null pointers. They work on both buffered and unbuffered links, since the counter lives in the link itself.

One edge case is an item whose value arrives with a bad status. `read` leaves bad statuses alone, so `fresh` only affects Good values. Another is the race between closing and repair: if `closing_` is set, the wait returns CANCELLED even if a repair also finished.

Tests should cover several cases. On a new connection the count is 0, a zero-timeout wait returns TIMEOUT, and it rewrites `seen` from 7 to 0. An unknown handle or a null pointer gives FAILED. After CancelOPCWait, a reconnect wait still times out and is not cancelled. Disconnecting under a sleeping reconnect waiter yields CANCELLED, or FAILED if the wait started after the close. After a server restart, buffered values read Uncertain until the first report arrives, and the count rises.